The program can only work with a register file on this computer. A practice keeps its register on a shared server, named in the settings or given with --server and --user for one run. At start-up, such a register should make the user sign in. The user should also be able to quit, or to work with the register on this computer for this run, before the main window opens.

Right now main() settles start-up once with settleStartup(), passing only the executable folder, the arguments and the two data-folder callbacks. It then goes straight into the missing-register loop. The startup code is growing a ServerChoice, and settleStartup will fill StartupState.server and user when a server is named. When it does that it returns early, without locating a file, so main has to handle that state. I keep a mutable ServerChoice seeded from request.server and capture it by reference in the settle lambda, so that re-settling sees later changes to it. While there is no failure and state.server is set, I open the settings file and run the sign-in dialog. Exit returns 0. SignedIn breaks out and keeps the server state. Any other outcome sets choice.local and settles again, which falls back to the local file rules.

I prefer re-running settle over patching the state by hand. It keeps the file location, the tidy-up and missingRegister in one place. A local re-settle never sets server, so the loop ends on its second pass. A bad server text yields a failure, which skips the loop. Tests should pin down that --server reaches settleStartup, and that choosing local leaves a state with no server and a file path.